Parsing a large statement costs more memory than it should. Every header line is copied into its own map entry, and every document that fails to build keeps its own copy of the warning message, even though the same few messages repeat thousands of times. I want the header to take no storage beyond the statement text it already sits in. It must still read like a dict: a repeated key keeps its first position and its last value. Warnings should record why a document failed without each holding a private string. The header contents, the warning line numbers and the message texts users see must stay as they are.

Right now `Assembler::advance` enters `State::Header` on the statement start. From there, every `Attribute` token goes into `statement_.header`, a `TextMap`, through `set(key, value)`, until an account or document start calls `open_section`. `parse_statement` also has to clear that map with the statement's charset before anything runs. For a header with many lines, that map is pure duplication, because the key=value lines already sit in the decoded text. Failed documents have a similar waste: `close_document` moves `built.error()`, a `std::string`, into a `Warning`, so every warning owns its own message.

For the header, I record where it starts: just past the key of the `StatementStart` token, stored in a new `header_start_` pointer. While in `Header`, attribute lines are simply accepted and left in place. When the first `AccountStart` or `DocumentStart` arrives, the header becomes the stretch from `header_start_` up to that token's key, together with the charset. The statement side now has a `Header` struct holding a view and a charset, plus a `visit_attributes` helper that re-reads the lines on demand. I prefer this to keeping a `TextMap` and reserving space up front. A map still grows with the header, while a view costs the same at any length. Dict semantics (first place, last value) now belong to whoever reads the view, so that reading code needs a check. The clear call in `parse_statement` goes away, since nothing is built there anymore.

One edge case is a statement that never reaches a section. Then the header is never assigned and keeps its defaults: an empty view and UTF-8. I need to confirm that this path ends in an error anyway, or that callers handle it. The view points into the decoded text, so that text must not move after parsing. The binding comment says the texts stay put in the owner, but I still need to check that moving `statement.decoded` keeps its buffer address.

Warnings now carry a `SectionFailure` in place of a string: a kind plus a `Text` view. Building one therefore copies a small value, and `built.error()` is passed as it is, with no move. The Python side can then share one str per fixed text. While I'm here, the document and account attribute branches are identical except for the values object, the key lookup and the value that means a key was not found. I'm folding both into a template `add_attribute`. It keeps every key in `section_` when hooks exist. Without hooks, it stores an attribute only if the key is known and drops the rest.

Tests should pin down several things. A header with a repeated key must keep its first position and last value. An empty header followed directly by a section must work, and so must a header in a non-UTF-8 charset. Warning line numbers and message texts must be unchanged, including a bad-amount message that quotes its value. With hooks present, hooks must still see unknown keys. Without hooks, unknown keys must still be dropped.